When f0 passed to evolve is not numeric, the TypeError message is the fixed text "f0 must be a float64 array". It does not say that a plain sequence is also accepted, and it does not give the length the graph needs. The message should name both accepted forms and the expected node count. Other per-node inputs across the bindings should report errors the same way.

Right now evolve_body converts f0 with f64_sequence_or_type_error and a fixed message. The length check against s->n_nodes only runs after a successful conversion. So a caller who passes, say, strings gets a message with no count in it, and the hint "float64 array" is misleading because sequences are accepted. Sibling bindings such as signal_args, the var-coef Magnus evolve and the adjoint evolves are moving to one helper, extract_node_floats, which takes the argument name and the node count. I'll use that here rather than hand-writing a longer message, so every per-node argument reads alike. The existing GridMismatch check on length stays as it is; only the TypeError text changes.

The docstring has to follow. It now quotes the message as "f0 must be a numpy.ndarray[float64] or a sequence of 8 floats (one per node)" for an 8-node graph. A test should pass a non-numeric f0 on a small graph and check that the TypeError names the node count. A second test should check that a wrong-length numeric f0 still raises GridMismatch.